TCheckBoxVision publishes its OnGetState and OnSetState events by type and name only. Nothing links them to the class's actual handler members. Published events should be tied to the real member, as the other vision and control classes are now getting, so the event metadata can reach the handler slot.

Right now TCheckBoxVision::StaticClassInfo calls PublishEvents with a single space-separated string: "TcbvGetStateEvent OnGetState" and "TcbvSetStateEvent OnSetState". That declares an event type and a name, but nothing points at the OnGetState or OnSetState members. Anything that wants to read or assign the handler through the class info probably has to resolve it some other way, or cannot do it at all. The same conversion is happening across the other visions (numeric, date-time, image, standard, lite, memo) and in controls like TProdiCalendar. So the checkbox should follow that pattern and not stay on the string-only form.

I'll switch both calls to PublishBoundEvents. Each call gets the type name, the event name and the member pointer &TCheckBoxVision::OnGetState or &TCheckBoxVision::OnSetState. PublishVisionEvents with "BeforeEdit BeforePost AfterPost" stays as it is. The event and type names must not change, so anything already stored under those names still resolves. A test should check that both events are still listed under their type names and that setting them through the metadata reaches the actual member.